Copying a rectangle of table cells only gives tab-separated text without column headings. Pasting into a spreadsheet loses which column is which. The copy should also offer the same cells as comma-separated values, headed by the selected columns' headings, so spreadsheets receive labelled data.

Today, Selection::copyText returns one of three things: Select All's whole report, the rectangle's tab-separated cells through rectangleText, or the single cell. Nothing gives a spreadsheet a CSV form that carries headings. I will add copyCsv on Selection, backed by a new rectangleCsvText next to rectangleText. It writes one line of headings for the selected columns, then the cells separated by commas, with Windows line ends by default. It returns empty with Select All or with no anchor. If no extent is set yet, it falls back to the anchor, so a single cell still produces a heading and a value. I am keeping it separate from copyText rather than adding a mode flag, because the clipboard probably offers both formats together.

The existing shift-arrow test already grows the rectangle to two rows across all columns. I will extend it: press Shift+Left four times, then check that copyCsv gives "DBH Class,Number Trees,Average Height" followed by the two rows, with \r\n between the lines. I will also check that copyText with the default line end narrows to the same three columns.